Scanning for the next wanted tag is slow whenever consumed input is also being captured. Outside a tag the scan already moves a block at a time, but inside a tag it consumes one byte at a time, and each of those steps probably costs a separate append to the capture. Long tag names and attributes make this add up. The scan should take its bytes in larger pieces, ideally one per tag, while keeping exactly what it does now: the same bytes consumed, the same text captured, the same result at end of input, and the same handling of CDATA sections and comments.

Today FindTagOf uses memchr to find "<" in the buffer and consumes everything up to and including it in one Consume call. Once inside the tag, it reads Buffer[BufferPos] and calls Consume(1) for every character while it narrows maybeTarget, maybeCdata and maybeComment. The fallback loop that skips a tag that can no longer match anything counts bytes first and consumes them in one call. So the costly per-byte path is the one used for every tag that might still match. If Consume appends to a capture, that means one append per byte of each such tag.

My plan is to stop consuming as I read. I keep a counter, walked, of bytes I have passed over past BufferPos and read through Buffer + BufferPos + walked. I hand them to Consume in one call only when I must. That happens before a Refill, since a refill probably moves or drops the bytes still sitting unconsumed. It also happens before SkipTo, which works from BufferPos. And it happens before returning a match. I put the refill check and the flush into one helper that replaces the repeated "BufferCount < 1 && !Refill()" tests. It now compares walked against BufferCount, flushes, refills, and clears CurrentChar at end of input. I could instead have tried batching only the inner loop, but a single counter that runs from the "<" search through the end of the tag gives one append per tag, which is the goal.

Some edge cases need care. When memchr finds no "<", I set walked to BufferCount and loop; the helper then flushes the whole block before refilling, as the old code did. At end of input, the helper flushes before it tries Refill, so every byte read is still consumed before the function returns 0. In the skip-over loop I scan p[walked] directly, and when I reach BufferCount I continue and let the helper flush and refill. The CDATA and comment checks must flush before SkipTo so that the skipped section starts at the right place. The match return must flush so the caller sees the tag name consumed, as before.

I still need to check that Consume(n) does the same thing as n calls to Consume(1). That covers BufferPos, BufferCount, whatever CurrentChar holds after the call, and the captured text. If Consume records the last byte or does extra work per call, the batching could change behaviour. I also need to confirm that no other code between the flush points reads BufferPos.

A test should check that the captured text and the returned index match the current behaviour across several cases. These include a tag split across a refill boundary, a non-matching tag long enough to span refills, CDATA and comments (including "]]>" and "-->" near a buffer edge), and input ending mid-tag, where the result is 0 and CurrentChar is cleared. Ideally the test also checks that a matched tag triggers far fewer capture appends than it has bytes.